When the member details form is hidden, its history grids stay bound to their datasets. The member filter is then cleared, so those grids would read every row of the club's history for a window no one is looking at. Grids should release their data while the form is hidden. Reopening the form should still work cleanly.

Today DataGrid has attach(). If m_model is already set, it returns early. Otherwise it creates a DatasetModel, sets editability and columns, hands it to QTableView::setModel, and connects modelReset. There is no way to undo this. In FormHide the form clears the member register's data filters while all six history grids are still bound. That probably makes them fetch the whole unfiltered history. I want a detach() that does nothing when there is no model. Otherwise it takes the current selection model, calls setModel(nullptr), deletes that selection model and the DatasetModel, and nulls m_model. Deleting the model should also drop the modelReset connection, since the model is the sender. FormHide then detaches every grid before UpdateDataFilters runs.

Because attach() already returns early when m_model is set, SetupMemberForm can call attach() on each grid without checking attached() first. A small accessor returning the six grids keeps both loops in step. There is a leak to handle too. Every setModel call makes a fresh selection model and never deletes the old one, so attach() should also delete the selection model the view held before it. A test should attach, detach and reattach a grid. It should check that it ends up with one working model, and that calling detach() twice or before any attach is harmless.